Loading the game window's pictures is slow at start-up. The GIF and JPEG files go through Qt's image plug-ins, and that costs a lot. Decoding should be cheap enough that the loader no longer needs a separate prefetch step to hide the delay. It should work the same way for any front end.

Right now `Decode` first asks `TakePrefetchedPicture` for a result that may already have been decoded ahead of time. Only if there is none does it fall back to the installed decoder or to `LoadBitmapResource`. That prefetch path exists to hide the cost of Qt's GIF and JPEG readers. It also depends on `Game::PictureFiles()`, which lists the eight files `Form_Load` reads. Once GIF and JPEG are decoded directly by toolkit code into our pixel layout, with no plug-in search, the cost goes away at the source. The prefetch machinery then only adds coupling, so I am dropping it instead of tuning it.

After that, `Decode` calls the decoder or `LoadBitmapResource` directly. The existing checks on size and pixel count stay in place after decoding. The Qt `DecodePicture` hands GIF and JPEG to the new decoders before building its `QByteArray`, and `FormatOf` stops naming them. `Game::PictureFiles` and the `<array>` include are removed, and anything else that uses the prefetch header probably needs a look. Tests should cover GIF transparency and uncovered pixels, greyscale and CMYK JPEG, and a `PictureLoadError` for oversized images.